The attachment buttons on the main window give no hint of what the selected group allows or what is already attached. A person learns the size limits, or that a kind is not allowed, only after choosing a file. Each button should say both before anything is chosen.

At present the main window port only enables or disables the three attachment buttons by group. A disabled button does not say why, and an enabled one does not give its size limit or name the files already in the profile folder. I want each button's tooltip to carry two lines: what the group allows for that kind, then what is attached. The port needs a tooltip setter next to the enable setter, and the wizard logic has to refresh the tooltips whenever the group changes and after each attach.

The allowance text has several edge cases. No group is chosen yet. The kind is not allowed. A size class has no limit in the table. The limit is 0 MB. Presentations over the limit are imported as the slideshow only. The wizard tests cover each of these with a parameterized suite. In this GUI test I check the real widget: butAddFile_1 shows "Movie files up to 5 MB\nNothing attached" at first. After switching to the Chess & Go Club, which allows no attachments, it shows "No movie files for this group\nNothing attached".